The replay tool now records a run's intent events (launchers, switches and so on) so that a stage's stated intent can be checked against its clears. The event recorder cannot ask the game whether the player stands inside an item's inner box, where panels and launchers act. That test lives only inline in item_disp, so the recorder would have to copy it. The check should be reachable from outside with exactly the game's own rule.

At present, item_disp calls enter_item when the scene is SN_PLAY and the player lies within the item's inner box. That box is the item's cell narrowed by char_size[CS_LEFT] and char_size[CS_RIGHT] horizontally, and to y + 10 through y + 22 vertically against the player's py + 5 to py + 22. The test is written inline, so nothing else can use it. The new event recording in the replay code needs to know when a launcher or panel fires. If I copied the condition there, the two copies could drift apart and the recorded events would stop matching real play. So I am moving it into a non-static item_player_inside(i) that takes the item index. It reads item[i], player[PLAYER_Y] and box_l/box_r exactly as before, and I declare it in the header next to item_disp.

item_disp then calls it behind the same sn == SN_PLAY guard. The && short-circuits, so outside play the box is still never evaluated, and behaviour does not change. The bounds must stay exactly as they are: <= on box_r and strict < elsewhere. A test should replay a stage with a launcher and check two things: the clear is unchanged, and the launcher event is recorded on the frame that enter_item runs.